The data-selection list form and the server-selection list form fit themselves to the free screen area with the same steps, copied nearly line for line. Each one shrinks the panels and grid, decides whether the key buttons must wrap into a second row, moves the bottom panel, and keeps the window inside the free area. The only part that truly differs is how each form refits its own command buttons. Any fix to the fitting logic now has to be made twice and kept in step by hand. I want one shared fitting routine, with each form's own behaviour unchanged.

Today FitDataSentakuForm measures the content from its panels rather than from the window, because an oversized window has already been clipped to the screen. It takes the larger right edge of pnlTop and pnlBottom and the bottom of pnlBottom. From that it gets the horizontal overhang dx. It asks KeyRowMustClose whether the keys still fit left of HintArea's shrunk right edge, and if they do not, it reserves a second row of ESC->height() plus Gap. It then computes the vertical overhang dy with that extra row included, and returns early only when dx, dy and the extra row are all zero. Otherwise it fixes the window size, takes dx and dy out of the top panel and the grid, moves the bottom panel up by dy and grows it by the extra row, narrows HintArea, calls FitCommandButtons, places the keys in rows if needed, and moves the form into the free area. FitServerSentakuForm is the same, except it uses pnlClient where the other uses pnlTop and calls FitDriveRowAndButtons.

So I will pull this into a shared FitListForm in a new ListFormFit header. It takes the form, a small bundle of the top or client panel, the grid, the bottom panel, the hint area and the key list, plus a callback that receives dx for the form's own button refit. A callback keeps the form-specific part at the call site and saves the shared code from knowing either form type. The shared header also provides ListFormGap, so each file's local Gap can alias it rather than define its own 4. The shared code still has to read the ESC key's height for the second row. I'll probably take it from the key list, and I need to confirm which entry is ESC.

The order matters. The callback has to run after HintArea is resized and before the keys are placed in rows, the same as now. The early return must still skip everything. A test per form should pin down the sizes for three cases: no overhang, width-only overhang that forces two key rows, and both overhangs together.